Exporting a large HTML page is slow because one thread writes every section in order. I want a second thread to write the tail of a big page into its own temporary writer while the first writes the start, with the two joined into one file. The joined page must be byte-for-byte identical to a single-threaded write, with no temporary part left behind on success or failure.

LineFileWriter buffers lines and hands them to a per-system WriteAll. It has no way to join one writer's output onto another. I'll add a public append() that flushes the part, carries over its error, flushes this writer, and then calls a system-specific CopyPart before discarding the part. kWriteBufferSize has to move from the anonymous namespace into the class so the platform files can use buffer_ at its full size. On POSIX the part's descriptor only writes, so CopyPart opens part.tempPath_ again read-only with O_CLOEXEC. On Linux I try copy_file_range first so the bytes stay in the kernel. If it fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to a read/WriteAll loop through buffer_. EINTR retries, and any other errno stops the copy. On Windows the handle only shares deletion, so I close it and reopen the file for reading.

The test should write a page with uneven documents, large enough to be split, in both orders. It should compare the bytes with a single-threaded write and check that no part file is left in the folder.